When the fleet service commands (install, uninstall, restart of another service, running under the Service Control Manager) hit a failing Windows call, the message says "failed with Windows error N", but N may not be the failing call's code. The code is read while or after the message text is built, and building strings or converting names can change the thread's last error. Every such message should carry the code of the call that actually failed, because it is often all an administrator has to diagnose a service problem. The step runner's equivalent helper has the same weakness.

Today `windowsError` takes its code from a default argument, `DWORD error = GetLastError()`. That looks like it captures the code at the failure, but the default is evaluated as one argument of the call. The order in which it runs relative to the `what` argument is unspecified. In several callers `what` does real work: "starting the service " plus `vesk_tool::toUtf8(name)` and "removing the stopped service " plus a converted name both allocate and probably call a conversion API. Even a plain literal becomes a `std::string`. Any of that can run before `GetLastError()` and overwrite the value, so the reported number can belong to a conversion or allocation instead of `StartServiceW` or `DeleteService`.

The fix that fits is to stop hiding the read in a default. I make `error` a required parameter and add a comment saying callers read `GetLastError()` before building any text. At each failure site outside `restartService` I save the code in a `const DWORD` straight after the failing call, before any string work. In the branches of `restartService`, the only other argument to `windowsError` is a plain literal, so passing `GetLastError()` inline is acceptable there. Where the name is converted, as in install and uninstall, I take the code on the line before. Dropping the default also makes the compiler flag every caller I might otherwise miss.

`stopAndWait` needs more care. It tests `GetLastError() != ERROR_SERVICE_NOT_ACTIVE` and then calls `windowsError`, which reads the code again, after a string was built. I read it once, compare that value, and pass the same value on. The recovery-actions warning in `install` goes to a stream, and writing to `context.err` is another place the value could be lost, so that branch also saves the code first. `runAsService` gets the same treatment after `StartServiceCtrlDispatcherW`. The second call to `ChangeServiceConfig2W`, for the failure-actions flag, ignores its result, and I leave it that way.

In `openManager` I save the code right after `OpenSCManagerW` and before the null test, while nothing else has run. The value is only used when the handle is null. `openManager` returns a local `ServiceHandle` by value. Copying is deleted, and a user-declared copy constructor suppresses the implicit move, so that return relies on elision the language does not promise for a named local. I give `ServiceHandle` a noexcept move constructor that takes the handle and nulls the source. The destructor only closes a non-null handle, so the moved-from object closes nothing and no handle is closed twice. A move assignment is not needed for this.

The step runner has the same problem in `lastError`, which builds its text and reads `GetLastError()` inside one expression. I change it to read the code into a local first. The name can stay, since the order fix is local to that helper.

A test cannot easily force a wrong last-error value, so the useful test checks that the service paths work under real conditions. It should install two watcher services, one set to restart the other after each apply and to run an on-apply command. Install should print nothing on stderr, which shows the recovery actions were set. `sc query` should show the service running. After a push, the command should see the new and previous revisions, and the second service's log should show it stopped and started watching again. Uninstall should succeed, `sc` should then report the service absent, and a second uninstall should fail with status 1.